The clean-up wizard, which deletes a model's raw crosswords from the output folder, does its own low-level file work inside the window code. It matches names with Windows wildcard rules, lists the folder and deletes files through POSIX calls directly. Because this logic lives in the UI, nothing else in the program can use it, and the window code depends on operating-system headers. File matching and deletion should be shared platform services. The wizard must behave exactly as it does today: the same files are counted, confirmed and removed.

Right now the wizard file has three pieces of file handling that have nothing to do with Qt. `PartMatch` is a recursive, case-insensitive matcher. `WindowsNameMatch` splits pattern and name at the last dot and matches the two parts separately. If the pattern has no dot, it matches the whole name. "*" and "*.*" accept anything. `MatchingFiles` opens the folder with `opendir`, using "." when the folder is empty. It skips names that start with a dot, keeps only regular files (checked by `stat`), filters them by the pattern and returns the names sorted. When the user confirms, `DeleteModel` unlinks each file with `::unlink`. The header exports `MatchingFiles` and `WindowsNameMatch` only so the wizard test can reach them.

I want this to be a platform concern. The wizard should list and delete files through the platform layer, as the rest of the builder does, not include `dirent.h`, `sys/stat.h` and `unistd.h` next to Qt dialogs. I could leave the functions here and just hide them. That would keep the matcher tied to a window file, though, and Windows-style pattern matching over a folder is the kind of thing other code may need. So the matching and listing move to a file-matching header in the platform layer, and the wizard includes it. Deletion goes through the platform's `RemoveFile` from the install-files header in place of the raw `unlink`. The call site in `DeleteModel` then keeps the same shape. It probably still calls `MatchingFiles` under the same name, now resolved from the platform header.

The matching rules have to carry over unchanged, because the model buttons depend on them. Patterns like "x10_???.010" rely on the Windows quirk that a trailing '?' may match nothing while a '?' elsewhere needs one character. Comparison is case-insensitive. A pattern without a dot is matched against the whole name, not just its stem. The listing must still skip hidden entries and anything that is not a regular file, still treat an empty folder as the current directory, and still return names in sorted order, since the confirmation text counts them. Deletion ignores failures as before, and `Refresh` afterwards shows whatever is really left in the folder.

Beyond this file, the declarations come out of the wizards header. The platform header takes over that contract, including the comment that describes the rules. I still need to check whether anything else called `WindowsNameMatch` or `MatchingFiles` through the wizards header and point it at the new include. The now-unused helper code in the anonymous namespace goes away, and `SilentPrompter` stays.

For tests, the `WindowsPatternRules` table no longer belongs in the wizard test. The same cases should live with the platform code: the trailing '?' standing for nothing, a '?' elsewhere requiring a character, the extension mismatch, "*.0??" against "x10_001.0" and "notes.txt", and "*.*". The wizard test keeps `CleanUpCountsAndDeletes`, which checks end to end that the right files in a temporary folder are counted and removed through the new calls.